A fit result currently carries a single-measurement sample model, so a joint fit cannot report each measurement's own fitted multiplier or background. We want fit results to describe the shared sample and every measurement's settings, so each measurement can be shown and checked on its own.

A FitResult currently exposes a single `model`, a SampleModel whose layers and one multiplier stand for the whole fit. In a joint fit two measurements share the sample, but each has its own multiplier and can have its own background. A single model cannot hold those, so per-measurement values are lost or collapsed. The result already carries a `joint` model, with a `sample` for the shared layers and `measurements` for each measurement's multiplier and background. I'm making that the one place to read fitted values from. Keeping `model` next to it would leave two copies that can drift apart.

This test, which checks that two measurements share the sample, should read the layer bounds from `fit.joint.sample.layers[0]`. The expected values and tolerances stay as they are. Other tests need the same move. Where a plain SampleModel is still wanted, such as for `namedParameters`, it comes from `sampleModelOf(result.joint)`. A cancelled fit's result and its progress models should be compared against `jointModelOf(start)`. A joint free-form test should pin down that each measurement keeps and is drawn on its own fitted background.